The Settings tests reach into the views through accessors that exist mostly for them: the main screen's sheet host, the settings form's scroll area, and the list's sheet host found as whatever unnamed host turns up first. These tests should find those widgets by object name, the way they already find the other controls, so the views need not expose them. The font size test also checks only the preview. It should also confirm that the main screen's input editor takes each clamped size as the stepper changes it, because that editor is where the setting matters.

Right now the Settings fixture opens its sheet through `screen.sheets()->registerSheet(...)` and then fetches it with `screen.sheets()->dialog(...)`. The version and links tests scroll with `settings->form()->ensureWidgetVisible(...)`. The gear test gets the list's host with `list.findChild<SheetHost*>()`, which takes the first `SheetHost` of any name. Everything else in these tests already uses `child<T>(parent, "name")`. So the widgets that matter are reached in two ways: by name, and through public accessors on `InputResultView` and `SettingsView`.

I want a single way. I'll add a small fixture helper, `sheets()`, that returns `child<SheetHost>(&screen, "sheets")`. `open()` and the command test will go through it. The scroll area becomes `child<QScrollArea>(settings, "settingsForm")`, and the list's host becomes `child<SheetHost>(&list, "sheets")`. Naming the list's host also ends the reliance on it being the only `SheetHost` below the list. An unnamed lookup would quietly pick the wrong one if another host were ever nested. After this the accessors probably have no test callers left. The tour code and the What's New test need the same treatment: they call `sheets()`, `form()` and `closeButton()` too. That requires the host, form and close button to carry the names "sheets", "settingsForm" and "close", and I still need to check that each one does.

I could keep the accessors and only add the input check. But then the tests would be tied to a view API that nothing else needs. The object-name route is what the rest of the suite already trusts, and it also exercises the names that other code may look up.

For the font size, the test already walks a table of cases and checks the stored preference, the label text, the preview's drawn point size and the written setting. I'll get the main editor with `child<InputView>(&screen, "input")->findChild<QPlainTextEdit*>()` and add it to the `ASSERT_TRUE` alongside the preview, label and stepper. That way a missing editor fails cleanly instead of crashing in the loop. One risk remains: if `child<InputView>` returns null, dereferencing it to call `findChild` would crash before the assert runs. I need to check whether the `child` helper already fails the test when nothing matches. This also needs the `InputView.h` and `QPlainTextEdit` includes.

For each case the editor's `font().pointSize()` should equal `c.drawn`, the clamped size the preview shows, and not `c.stored`. The cases that go past the bounds are the ones where these two values differ. They pin down that the editor gets the clamped value, just as the preview does, and does not pass the raw stored number to the font. If the main screen only picked up the size when it was created, or only on the next launch, the second case would already catch it.

Beyond that, the behaviour under test stays the same. Version still closes settings before What's New opens. Links still open their pages after being scrolled into view. Both the command and the gear still open the sheet, and done still clears `isShowingSettings`. Only the way the tests locate the host and the scroll area changes, so any new failure points to a missing object name, not to a change in behaviour.